When a prize has many winners, the draw screen lists them as plain rows in the names area. Once there are too many, they no longer fit and the audience cannot read them. The winners should be laid out on pages that turn by themselves and can be turned with the clicker, with a "page/total" mark. The caption should also bring a new stop's or replacement's winners in at once, instead of after scrolling through everything before them.

Today the painter's paint loop takes the current award's winners and hands every name to drawRows for the scroll area, with no notion of how many fit. DrawScreenFrame carries the engine, areas, stop, cycle start and fingerprint, but no layout or page, so the painter cannot know any layout or page. I am adding a wall pointer, a page index and a caption epoch to the frame. The session owns the WinnerWall and the page timer, so every view turns the same pages, and the painter only draws what the session decides. When the wall is in grid mode, drawWall draws the cells of the given page. When it is numbered and has more than one page, it also writes "n/total" in the strip under the grid. A null wall, or one not in grid mode, keeps the current rows path. This one-way flow seems better than keeping page state in each painter.

For the caption, the painter keeps its own m_captionEpoch, starting at -1. When the frame's epoch differs, the scroll enters at the last prize's offset. The -1 start keeps the first frame from jumping. The session has to bump the epoch on stop and on replace. Tests should pin page bounds, the single-page case (no counter), the first frame not jumping, and replaceableRowAt on later pages.